When the program is started again in a folder where a copy is already running, the running copy should respond instead of a second copy starting. If the running copy is waiting for its next training pass, the user should be told when that pass comes, and the wait must keep counting. A message that blocks until it is answered would hold the wait back.

Today the only message call here is MsgBox. It hands off to the test seam's messageBox if one is set, and otherwise runs qtMessageBox, which waits for the user's answer. That is fine for startup errors, such as the "already running" message in the silent case. It is wrong when another start arrives while a StartWait is current. Program's handler wants to show the time left, using TimeLeftText, and nothing on that path should block until the user clicks OK. So I'm adding a ShowNotice beside MsgBox rather than reusing it.

ShowNotice builds a QMessageBox with no parent and a single OK button. It is non-modal and set to delete itself on close. WA_QuitOnClose is turned off, so closing it doesn't end the app when the training windows are only on the task bar. It then shows, raises and activates the box so it comes in front of the user.

Under tests, the same messageBox seam is called and its return value is discarded. That way tests see the notice as an ordinary message box. A test should check that the seam receives the text, title and style. It should also check that the wait keeps going, so no nested event loop may run inside the notice. The object name "Notice" lets UI tests find the box.